SQL written in SQLite's dialect often puts a subquery in FROM or JOIN without naming it, for example "SELECT * FROM (SELECT a FROM t WHERE b = ?) ORDER BY a". SQLite accepts this. When the same statement is translated for the PostgreSQL server, it passes through unnamed, and the server rejects it because it requires every subquery in FROM to have an alias. The translation should give such subqueries a name of their own. Subqueries that already have a name, and subqueries elsewhere such as in an IN list, must stay exactly as written.

The translator walks the input one token at a time. It tracks parenthesis depth in m_depth, closes open LIKE rewrites on ',' or ')', and appends each word to m_out after noting COLLATE. It does not remember which word came before a '(' or where that parenthesis closes. So a subquery opened by "FROM (" or "JOIN (" looks the same to it as "IN (" or a function call, and it copies the text through unaltered. PostgreSQL then refuses the unnamed derived table.

I will keep the previous word, upper-cased, in m_prevWord. The word handler sets it, and every punctuation character clears it, so only a '(' that directly follows FROM or JOIN counts. When such a '(' opens, I push the new depth onto m_fromSelects. When a ')' closes at that depth, I pop the entry and look ahead in m_in, skipping whitespace. If the next thing is a quoted or bracketed identifier, or a word that is not one of the clause keywords (WHERE, ORDER, GROUP, LIMIT, the join words, ON, USING, UNION and similar), the subquery already has a name or an AS, and I leave it alone. If the next word is a clause keyword, or nothing follows at all, I append " AS velm_sub" plus a counter, so nested subqueries in one statement get different names. A stack of depths handles nesting naturally, since each entry only fires at its own closing parenthesis.

The tests should cover four cases. An unnamed subquery followed by ORDER BY should gain velm_sub1, with the ? still numbered $1. A nested case where the inner subquery is unnamed but the outer one has the name x should name only the inner one. A subquery in an IN list should stay untouched. I should also check that a query run through this path reports the column count it should.